The account properties dialog has no way to set SMTP authentication or to choose connection security for POP3 and SMTP. Users with servers that need a login for sending, or TLS, cannot set up their accounts. Add these settings, and keep the port fields sensible when the security choice changes.

The dialog today offers POP3 and SMTP server names, one user name and password, and ports and timeouts. It does not say whether sending needs its own login, and it does not say how each connection is secured. I plan to add an authentication checkbox with its own SMTP user name and password fields. Those two fields are enabled only while the box is checked, and the handler runs once in the constructor so the starting state is right. Each protocol also gets a security combo with three values: 0 for none, 1 for an in-session upgrade (STLS for POP3, STARTTLS for SMTP), and 2 for TLS from the start. Any stored value other than 1 or 2 shows as none.

A port is tied to its security choice, so when the choice changes the port should follow it. I won't overwrite the port every time, because that would lose a port the user typed. Instead I keep the previous choice in pop3_security_ and smtp_security_. If the port field is empty or still holds the default for that previous choice, it takes the default for the new one. Otherwise it stays. Loading stored values must set the combos without triggering this, probably by blocking signals, and must also set the remembered previous values. Reading and saving the new keys in btnOKClick and the load code still needs checking.

Tests should pin down that the port follows the choice while it holds a default. A hand-typed port must stay when the choice changes. A stored value outside 0–2 must show as none. The SMTP login fields must be enabled only while the box is checked.